When a popup editor, such as the time or date editor in a table, is open, Ctrl+Z and Ctrl+Y are swallowed by its line edit even when nothing has been typed. The window's Undo waits until the editor is closed, so a cut row or an earlier entry cannot be brought back while editing. The editor's own typing should be undone first, and then the keys should reach the window's Undo and Redo.

Today TPopupEditor::eventFilter only looks at KeyPress on its QLineEdit, for Return/Enter and the like. It does nothing with ShortcutOverride. A writable QLineEdit accepts the override for the undo and redo sequences, so the window's shortcuts never fire while the editor has focus, even if the edit has no history. TSpinEdit already handles this: in ShortcutOverride it accepts only when it has something to undo or redo, and in keyPressEvent it handles both keys itself. I'll follow the same pattern here. I'll move its IstUndo/IstRedo helpers into a shared header as IstUndoTaste and IstRedoTaste so that both editors recognise Ctrl+Y as well as the platform Redo. On an X desktop the platform Redo alone is Ctrl+Shift+Z.

In the filter, ShortcutOverride gets accepted according to isUndoAvailable() or isRedoAvailable(), and the filter returns true either way. On KeyPress the keys come only when claimed, so I call undo() or redo() on the edit and consume the event. That way the line edit never sees a Redo sequence it doesn't know. Tests should cover both editors. A time editor where one Backspace is undone by the first Ctrl+Z, with the editor still open and the data unchanged, and where the second Ctrl+Z reverts the window. And a date editor opened after a cut, where Ctrl+Z brings the row back.